When the app launches, reminders for saved tasks and bills that fall due far in the future never seem to become pending. Someone who adds a task or bill due weeks away still expects a reminder to be waiting once its day comes near, with no relaunch needed. Far-ahead reminders should be pending by the time they fall due within the coming days, however far ahead the launch hands reminders over.

On launch the saved record's reminders are handed to the notification centre. A reminder due within the coming days already shows up as pending, which an existing test checks. A reminder far beyond that probably gets left out at launch and is never handed over later, because nothing rechecks it as time passes. The centre already looks at its queue on a timer or a wake through deliverDueRequests. That recurring look is the natural place to bring far-ahead reminders into the pending set once they come within reach. Handing everything over at launch would be the other option, but that probably undoes the reason for having a horizon at all, since the platform likely limits how many notifications can be pending at once.

The test should save one task due in 40 days and one bill due in 41, open with the centre, then step the clock one day at a time for 39 days, calling the queue look each time. After that, pending() must equal exactly the reminders of those saved items: none missing, none extra. I still need to check that repeated looks do not schedule the same reminder twice, and that items completed or paid in the meantime do not come back.